A tape file with a byte order mark anywhere other than at its very start is not handled well. This happens, for example, when two saved tapes are joined into one file. Such a line can be read as a normal row, with the mark hidden inside its value. It should instead be counted and left out like any other line that is not a tape row, and it should show up in the bad-line count. A mark at the very start of the file must still be read as before. The tests should pin this down, and the touched code should follow the project's usual line-length formatting.

Today `ReadTapeFileText` removes a byte order mark only when it sits at the very start of the text, before the lines are split. After that, each line goes through `IsTapeRow`. That function checks the length, requires at least one tab and fewer tabs than `kTapeFieldCount`, and rejects control characters. The three bytes of a UTF-8 mark are all above 0x7F, so they probably do not count as control characters. A line such as the mark followed by "4\t+" therefore passes every check and becomes a row whose value starts with an invisible character. The user sees a number that looks right, and the file reports no bad lines.

The fix belongs in `IsTapeRow`. A line that contains the mark anywhere is not a tape row: a mark belongs only at the start of the file, and the start has already been stripped by then. I considered two other options. I could strip stray marks from each line, but that would quietly accept joined or damaged files. I could treat a mid-text mark as invalid UTF-8 and refuse the whole file, but that is too harsh for one bad line. Counting the line as bad fits how the reader already handles notes without tabs, extra fields and control characters: the rest of the tape still loads, and the user is told how many lines were left out and where the first one is.

In `LinesThatAreNoRowsAreCountedAndLeftOut` I add a line made of the mark followed by "4\t+" after the control-character line. The expectations then become 5 bad lines and 3 rows, with `firstBadLine` still 2. The literal has to be split into "\xEF\xBB\xBF" and "4\t+\r\n". Otherwise the hex escape would swallow the following '4' as another hex digit. The same applies to the existing `AByteOrderMarkAndLoneLineEndsAreRead`, where "12" follows the mark. That test already splits the literal and stays as it is apart from layout. It keeps the start-of-file case at 0 bad lines, so it guards against the new check also catching a leading mark.

There are a few edge cases to keep in mind. A mark at the start followed by a second mark would now make the first line bad rather than part of a row, which is what I want. A mark inside a comment field also makes the line bad. That is stricter, but such a file cannot have been written by our own save, so I accept it. The trailing blank lines are still trimmed before counting, so the new test line does not shift that logic.

The round-trip fuzzer needs a look too. It writes a tape and reads it back, and it expects no bad lines and the same rows. Fields with leading or trailing blanks do not survive a read, because reading trims them, so its field filter should skip those as well. I also want its header comment to say why these are the limits: fields are split at tabs, unquoted and trimmed.

Finally, several of these files have lines beyond the project's column limit or otherwise outside its formatter style. Examples are the one-line `operator<<`, the `testing::Values` lists, loop bodies on the same line as the `for`, and the long `NoTape` calls. I reflow them in the project's formatter style and realign the trailing comments in the test literal. This does not change behaviour, but it keeps the files clean for the formatter check.